Several SDL2 and font test sources declare helpers with the same short names inside their anonymous namespaces: frame sizes, font ids, colours and a short type alias. Each file compiles fine alone. When the test sources are compiled together in one translation unit, which is probably how a combined or unity build handles them, these names collide and the build fails. Sometimes they even carry different values for the same name. The GUI edit test should compile cleanly next to its sibling tests and behave exactly as it does now: same screen size, same font and same pixel checks.

The edit test sets up three things in an anonymous namespace: a width ciW of 200, a height ciH of 60, and a font id ceFont cast from 1. It builds a 200 by 60 framebuffer environment with these. It registers DejaVuSans at size 16 under that id. It then places a CGUIEdit at 10,15 with size 180 by 30 under a CEditRoot. After synthetic key input, it walks every pixel of the frame. Each pixel counts as lit inside or outside the 10..190 by 15..45 box, and the row stride is taken from the width constant.

The anonymous namespace only gives internal linkage per translation unit. If several test .cpp files are pulled into one unit, the combo box test's ciW of 240, ciH of 200 and its own ceFont all land in the same scope as these. That is a redefinition error, and for the sizes the values also differ. The rich text test has its own ciW/ciH, and the FreeType test has a one-letter typedef E. Those are the kind of short generic names likely to clash with other sources too. The root classes CEditRoot and CComboRoot already have distinct names, so only the plain constants are the problem.

I give each file's constants a name that says which test they belong to. Here that means Edit-qualified width, height and font. The combo test gets Combo-qualified ones. The rich text file keeps its ciW/ciH, so it is the one holder of the generic names. Its ink colour and bold font id become more specific. The FreeType alias becomes something descriptive. I could wrap each file in a uniquely named namespace instead. But then the TEST bodies would need qualification or a using-directive, and a using-directive would bring back the same ambiguity. I could also exclude these files from the combined build, but that drops them from the configuration that is supposed to catch issues. Renaming is the smallest change that removes the overlap.

Every use has to move with the definition. That covers the CGUI base constructor in CEditRoot, CGfxEnvSDL2::CreateInstance, RegisterFontResource, SetFont on the editable text, and InvalidateRect. It also covers the pixel loop bounds and the y * width stride. Missing one would either fail to compile or silently pick up another file's constant in the combined unit. The stride case is the dangerous one: a 240-wide stride over a 200-wide buffer would read the wrong pixels without any error.

The font id keeps the value 1 in both the edit and combo files. They register the same DejaVuSans file at size 16, so the numeric resource id is unaffected. Only the identifiers change. Names like ceDejaVuSans in the rich text test are probably shared through a helper and need no change. I should still check the rest of the test directory for other duplicated anonymous-namespace names before considering the combined build clean.

No behaviour is supposed to change, so the existing assertions are the test. The environment must still be created at 200 by 60. The loop must cover exactly that area with a 200-pixel stride, and lit pixels must fall inside the edit's box and not outside it. I would build both the per-file and the combined configuration to confirm the collision is gone and the edit test still passes unchanged.